Flow command executors today learn which character, flow and command state they are running by reading current-state pointers that are published on the world state. This hidden global state is easy to leave stale or wrong, for example across nested at-once flow starts. Executors should instead be given their context directly, so the world state only holds stage data.

Right now cStageChara::Update and cPlayer::Update write `this` into lpWorld->lpCurChara before running their flows, and cPlayer::Update calls ClearCurrent afterwards. The flow runner publishes lpCurFlow and lpCurCmd around each step, and cFlowRun::Start saves and restores the previous flow. JudgeFlowConds even reads lpCurChara to decide whose groupStartedA to set. All of it exists so that an executor called as proc(chara, st) can find its flow and command.

I am switching executors to take a single step record (FLOWSTEP) that carries the character, flow, state, world and scene services. Once that is in place, the three pointers and ClearCurrent can come off the world state, and the publishing in both Update functions goes away. I considered keeping the globals and only clearing them more carefully. That still leaves an executor's view depending on save and restore order during nested Start calls. Passing the context removes that dependence entirely.

JudgeFlowConds now sets groupStartedA on `this`. I should check whether any caller ever relied on lpCurChara pointing at a different character when it ran.

The tests need updating too. They should pin down that an executor reads step.flow.index and the offset of step.state within flow.cmds correctly, both during at-once starts and during frame runs.